Writes to tags and channel edits made from the OPC UA server loop can block that loop far too long. Each write waits up to its full write timeout on its own, and pausing a channel for an edit waits its full limit as well. When a line is dead or slow, several of these waits add up and the server stops answering clients. The total time the loop spends waiting on channel threads should stay within one bounded budget. Once a channel has missed a write's answer, further writes to it should fail at once.

Today `SubmitWrite` hands the job to `m_Writes.Submit(job, kWriteWait)`, which waits on `m_Finished` for up to 500 ms per write. `StopWithin` waits on `m_ThreadEnded` for the whole `limit`. These waits probably all run on the OPC UA loop thread, so a dead line costs that full wait for every write and every pause. Nothing stops them from piling up. Shortening `kWriteWait` would only hurt a single healthy write. What I want instead is one shared budget for these waits, owned by `CGlobal` as `LoopWaits`. Every wait is limited by both its own limit and what is left of that budget.

The channel has no loop context when a write arrives, so `Start` takes the budget and stores a pointer in an atomic. `SubmitWrite` can run concurrently with a start, so it loads that pointer and answers BadCommunicationError when the pointer is null, just as it does while stopped. `StopWithin` takes the budget as a parameter. It still waits at least `kStopWait`, so a thread that is not waiting for a write's answer always gets time to end. Inside the write queue, a stalled flag makes later submits return BadTimeout at once after a missed answer, and also when the budget grants nothing. `Open`, `Serve` and `Finish` clear that flag. `Serve` handles only the jobs present when it starts, and `ServeUntil` checks the deadline so that a steady stream of writes cannot stretch a pause. `StartChannel` and `CGlobal`'s `StartExchange`, `PauseChannel`, `ResumeChannel` and `StartAddedChannel` need updating to pass `LoopWaits`.

Tests should cover several things. A second write to a stalled channel must return BadTimeout without waiting. Writes must stop waiting once the budget is spent. The stall must clear when the thread serves or finishes a job. `StopWithin` must honour the minimum wait. `ServeUntil` must return on time even when jobs keep arriving.